Start-up now opens the screen and tries to load the picture font before it reports "Init OK", so the lifecycle tests fail. The program prints the screen's opening messages first, then its folder lines, then three lines saying "smalfont.bmp" could not be opened. Some of those messages include memory addresses that change from run to run, so comparing raw output is unstable. The lifecycle tests should expect the full new start-up log in order, ignore the exact addresses, and still check the shell-variable handling of the executable path in its new position.

Today the lifecycle tests assume the program's output begins with the folder lines. StartAndEndLogInOrder compares splitLines(r.out) against a list that starts with "exepath via /proc/ = " plus the program path, goes to the chdir line, and then goes straight to "Init OK". EndCommandEndsLikeAReturningProgram compares the two outputs byte for byte. ExecutablePathFromShellVariableOnlyWhenItNamesThisProgram reads lines[0] and lines[1] directly. Start-up now prints more, so all three break. First come the screen's messages: "Got /dev/mem at …", "Got blitter at: …", "dummy blit", "clear bb", "BackBuffer is … (virtual)" and "Extensions". After the folder lines come three lines for the missing "smalfont.bmp": the failed fopen, "fopen_case - bailing out" and "can't open(3): smalfont.bmp".

The screen lines print hex addresses of mappings, and these differ between runs. A fixed expected list can't contain them, and the end-command test can't compare two runs' raw text. So I will write a small helper that splits the output into lines and replaces every "0x" followed by hex digits with a fixed "<address>" token, using std::regex. I prefer this to dropping those lines or matching only prefixes. The test still checks that each message appears, in order, with the right wording around the address. Only the number is left out. The pattern is built once as a static.

I'll keep the two new blocks as named vectors of strings: the screen-opening block and the missing-picture-font block. The ordered test then reads as a sequence: screen opening, the two folder lines, the font failure, then the rest as before. A tiny helper that appends one vector to another keeps that readable without a builder type. The tail of the expected list stays as it was, starting with "Init OK" and "shutdown" and ending with "Cleaning up...". The exit status must still be 0.

The font block assumes the test's installed folder has no "smalfont.bmp" and is not an archive. That holds for the temporary folder the fixture makes, as far as I can tell. I'll say so in the comment so a later fixture change that adds assets doesn't look like a mystery. Also, the executable-path lines don't contain hex addresses. Masking them shouldn't change them, unless a temporary folder name happened to contain something like "0x1f". That is unlikely but worth keeping in mind.

The shell-variable test needs offsets rather than the whole list. It uses SCREEN_OPENING.size() as the index of the first line after the screen block, and the size guard becomes that index plus two. When _ names the program, the chdir line comes first. The line after it is now the first font-failure line, not "Init OK", because font loading happens before initialisation finishes. When _ is stale, the /proc path line comes first and chdir second, as before. These lines are read unmasked, which is fine because they contain no addresses.

The tests should pin down the exact order of the whole start-up and shutdown log modulo addresses. They should check that ending through the end command gives the same masked output as returning normally. They should also check that the executable-path decision still shows up right after the screen opens.